When a plugin graph has parallel signal paths with different latencies, the branches reach their merge point out of step, which causes comb filtering and smearing. The graph should compensate automatically so that every path arrives time-aligned. The compensation must not leak into saved state, since saving should store only the user's effect and its connections. Loading a new effect state while audio runs should carry the delay compensation across smoothly rather than resetting it and producing a click or gap.

Today `buildGraphXml` writes out every connection from `graph.getConnections()`. `applyGraphXml` removes all previous nodes asynchronously, adds the incoming ones, wires up the stored connections, and then marks the current latencies as built. Nothing lines up parallel paths, so the branches land wherever their latencies put them. I plan to put alignment in its own unit, `PathAlignment`. It inserts delay nodes into the graph and rewires connections through them. The graph itself needs no separate compensation stage.

Because those delay nodes live in the graph, serialisation has to skip them. I'll save `PathAlignment::effectConnections(graph)` in place of the raw connection list. It probably maps connections that pass through alignment nodes back to the user's direct source-to-destination edges. That way a saved document never contains alignment nodes or their wiring. When loading, I keep the nodes that `removeNode` returns if `isAlignmentNode` says they are alignment nodes, and pass them to `PathAlignment::align` after the new connections exist. The old delays keep playing until the async hand-over, and the new delays can pick up their histories on the same signals. Rebuilding them from silence would cause a gap.

`align` has to run before `takeCurrentLatenciesAsBuilt`, so the recorded latencies include the inserted delays. Otherwise the follower would see a change and trigger another rebuild. A document that still contains alignment nodes still needs a look. Tests should check three things. Saving after alignment yields only the user's connections. Load then save round-trips unchanged. Unequal parallel paths come out aligned, and the delay state survives reloading a similar graph.